The main window opens only 24 lines of the system font tall, which is too short for the layouts it shows. It should open 32 lines tall, on Windows as on Linux, and the window tests and fixtures should still hold afterwards.

Today the Win32 window test expects the client area to be 102 columns by 24 lines of the system font, within the scroll bars, matching the Linux window. I am moving the default height to 32 lines and naming it once, as kDefaultClientLines. The test then checks the client bottom against that constant, with the same scroll-bar slack it has now, instead of a bare 24. Only the line count changes. The column rule stays as it is: fixed pitch, or average width times 3/2 for a proportional font. The test should pin the height to at least kDefaultClientLines lines and at most that plus SM_CYHSCROLL.

The main-window fixture has a type-4 "no control" entry, NOCTL, at id 39. Its ids sit next to the message ids M40 and M41 and the other ids in the file. With the taller layout, 39 probably collides with an id the window now gives meaning to, so I move NOCTL to 42. The expected creation order stays unchanged, because type 4 still makes no control. I also update the test comment so it names entry 42. Other fixtures or code may refer to id 39 and still need a look.